The disc-access layer still lives in the `catalog` namespace, next to the catalogue parsing code. This blurs the line between reading a disc image or folder and interpreting the catalogue. Callers such as the picture, melody, loader and shell code should refer to disc access under its own `disc` namespace, so the two concerns read as separate.

Today the picture header spells disc access as catalog::Disc, catalog::DiscPath and catalog::LargePageAllocator. The PictureBytes alias and JpegPicture::readBytes both depend on these names. Other code spells the same layer the same way, including the readBytes body (catalog::readWhole, CatalogueError, messageForErrno), largeImage (allocateLarge/releaseLarge), the melody functions, PictureLoader, DesktopShell, ImageCopies and its copyOut/copyIsWhole, and the tests' LatchDisc setup. Meanwhile catalog::Catalogue, kCategoryCount and thumbnailPath belong to catalogue parsing and stay in `catalog`. The plan is a namespace move for disc-facing names only, with no behaviour change. I am not adding a long-lived `using` alias in catalog, because it would keep the blur alive. CatalogueError probably keeps its name for now.

In this header only the allocator in the alias and the two readBytes parameter types change. Every caller and the disc library's own headers have to move together, or the build breaks. The existing tests, including the ImageCopy test and the decode driver over thumbnails, should compile and pass with only their disc names respelled. That shows the rename is purely nominal.